A graduation run on a full bus judges detectors unfairly. With twenty detectors polled one after another, each detector answers only once per long cycle, so the profile's short steadiness windows can hold too few of its own polls to judge it. Worse, one detector that stops answering holds the whole run indefinitely. The autopilot should stretch its windows to the real poll cycle and report that once. It should name a detector that keeps missing polls and, after a set time, go on without it while the others still answer. A silent line must not cause everyone to be dropped.

Today the autopilot takes its two steadiness windows straight from the rules, temperatureWindow and signalWindow, and the constructor only stores those rules. OnReading keeps each slot's readings for the longer window plus staleAfter and records lastAnswer_. Nothing counts polls that got no valid answer. The only notion of a detector being gone is that its last answer is old, and that leads to a hold with no end. The listed slots are described as "slots with a detector", which says nothing about what happens when one goes quiet.

There are two causes. First, the windows ignore how often a given detector is actually polled. On a long bus its cycle can exceed the profile's window, so a window can contain one or two of its readings and the steadiness test means little. Second, there is no rule for giving up on a detector, so a single dead unit stops every other detector's graduation.

For the windows, I could derive a cycle from the profile's poll seconds times the number of detectors, but real bus timing drifts with retries and slow answers. Instead I measure it. For each listed slot I take the mean interval between its kept answers, and the slowest detector sets the cycle. Each window becomes at least (windowPolls + 0.5) cycles, never shorter than the profile's own window. The extra half cycle stops a late poll from leaving a window one reading short. The cycle stays unknown, and the profile's windows stand, until every listed slot has at least two readings. The decision carries the measured windows only when they are first known, when the detector count changes, or when a window moves by a quarter or more, so the log does not chatter. The keep horizon then has to grow too: the longest window plus the larger of staleAfter and two cycles, moved into a Keep() helper. The constructor moves out of line so it can seed windows_ from the rules.

For silence, I add a missed-poll count per slot. It rises on each failed poll and resets to zero on any answer. A slot counts as lost after lostAfterPolls misses in a row, and it is named in the silent-detectors hold. It is dropped only once dropAfter has passed since its last answer, or since the run first listed it if it never answered, which is why I track listedSince_. It is dropped only while other detectors are still answering. If the whole line goes quiet, nobody is dropped and every address stays named. The listed slots keep silent detectors on purpose so they are named, not skipped. The decision grows a drop list of slot plus since-time.

Beyond this header, the rules need lostAfterPolls and dropAfter read from the profile. The session has to forward failed polls, probably from the clear-position message. The run has to record which detectors it let go as notes. Resume has to accept a saved run whose dropped detectors are absent. I also expose WallClockText so callers can print the "since" moment in wall-clock time. While here, I clarify on DetectorReading that temperature and its step are in degC even for types that count in device units, because the limits are in degrees.

A test should simulate twenty slots polled every half second and pin several cases. When all answer, each is steady over its own polls and the step confirms. When one goes silent, it is named but not yet dropped at 200 s, and by 400 s it is dropped and the rest confirm. When the whole line dies, every address is named and none is dropped. Two missed polls followed by answers again are no loss.